The icon export test walks every pixel of each image in the icon twice. One pass is a helper that converts the already-converted image to ARGB32 again to measure how much of it is opaque. The other pass checks the AND mask. It also hides the rule that 256-pixel entries skip the mask check inside the loop condition, so that pass quietly does nothing for them. I want one pass per image that makes the same checks with the same thresholds, so the test is cheaper and easier to read.

Right now each entry in `sizes` is converted to `QImage::Format_ARGB32` and its size is checked. Then a single `QVERIFY` checks that the top-left pixel is fully clear and that `coverage(image, image.rect())` is above 0.3. `coverage` converts the image to ARGB32 a second time and counts pixels with alpha above 32. After that, a nested loop compares each bit of the AND mask in the payload with whether that pixel's alpha is zero. Its outer condition, `side < 256 && y < side`, stops the whole loop before the first row for the 256 entry. Because of that, the image is walked twice, and the 256 exemption is easy to miss.

I'll drop `coverage` and count covered pixels inside the mask loop. The loop then always runs over every row, and the mask comparison sits behind a plain `if (side < 256)`, which states the exemption where the reader sees it. That way the 256 entry still gets its coverage counted. The opacity check moves after the loop and compares `covered` against `side * side * 3 / 10`. With integer division, a strict greater-than against the floor of 0.3·side² accepts exactly the same counts as the old double comparison, so the threshold does not change. Before deleting the helper I need to confirm nothing else in this file calls it.

One side effect is ordering. A mask mismatch now fails before the coverage or corner check does, which is fine for a test. The mask offset and stride math stays as it is. The test should still pin the entry size bytes, the AND mask for entries under 256, and for every size a clear corner and coverage above 30 percent.